When a campaign that a close has already settled gets closed again, the research check still writes every map unit where research has raised the values. It should write none of them and leave the campaign unchanged, so that the next close only has an edit's touches to follow.

Today `unit_research_values_run` visits every map unit in `cells`, or the whole map when `cells` is null. It skips only transports. For each unit it calls `lower_levels`, and it rebuilds amphibious transports. Where research has raised the values, the research check's rebuild is not one a second rebuild leaves alone, so a settled campaign gets rewritten on every close. The cost check and the combat target check have the same problem. Together, though, the three checks bring such a unit back to its own cost and record. So the pass can work out which units it would leave as they are and have all three checks skip them.

The run therefore gets an optional `passed_over` set of unit pointers, defaulting to null so existing callers are unaffected. The visit returns early for units in the set, and the header comment needs to say so. The check is on map units only. The queues are still looked at whole, as the comment says. A test should close a settled campaign twice. It should assert that no map unit or its record is touched and that the campaign stays deep-equal to the settled copy.